The frame-pacing benchmark no longer builds. The game's state has been gathered into a few aggregate objects: game, input, UI, render and frame timing. Several headers have also moved. The benchmark still refers to the old free-standing globals and header paths.

It should build again and measure exactly what it measured before. That means the game's millisecond frame-start clock and a high-resolution clock, both sampled at every buffer swap, with the same per-frame lines and the same summary output. Without it there is no way to check that the refactor left the 30-ms frame pacing intact.

The benchmark drives the real main loop. It plays the intro until it ends, then queues a New Game click and gives the game the full ball count and a huge number of lives. After that it clicks somewhere on the field every 20 passes, so walls keep growing, breaking and capturing. It wraps `platformSwapBuffers` at link time, and at each swap it records two things while recording is on: the frame-start tick value and `CLOCK_MONOTONIC`. The summary compares the periods between successive ticks and between successive swaps, and ends with the level reached.

Most of what it touches from the game has been renamed. `frameStartTicks` now lives in a frame clock object owned by the new frame-step unit. `quitRequested` is part of `gInput`, and `introActive` is part of `gRender`. The button queue is `gUi.clicks`, and the old `gBalls` and `gSession` are members of `gGame`. The headers follow the same reorganisation: the platform header now sits under `platform/`, and `game/game.h` replaces the separate balls, playfield and session headers. Input comes from `core/input.h`, and the frame clock from `app/frame_step.h`.

I want a mechanical rename here and nothing more. The benchmark's value lies in exercising the same loop the player runs, so I am not adding a benchmark-only hook or reading time some other way. The swap wrapper keeps sampling the tick value at the swap. `stepFrame` sets `startTicks` before drawing and swapping, so the recorded value still belongs to the frame being presented. The `Menu` check that queues Resume after a game over stays as it is, now reading `gGame.session.state` and pushing onto `gUi.clicks`. The manager's update now takes that same queue, so a click pushed there should be consumed just as before.

The riskiest part is the link-time wrap. It targets the mangled name of a free function `platformSwapBuffers()` taking no arguments. The header has moved directories, and I still need to confirm that the function did not also move into a namespace or change its signature. Either change would alter the mangled symbol, and the wrapper would silently stop firing. The recording loop would then never reach `FRAMES + 1` samples and would only end on quit. I also need to check that `swapFrameBuffers` in the frame step still goes through `platformSwapBuffers`. A second point to check is `startUp`, which now takes launch options in the main-loop source. The benchmark calls it with no arguments, so either the header gives a default or the call must pass default options.

No other change should be needed in the benchmark's logic. The random column and row distributions, the `pass % 20` click cadence, the reserve sizes and the stop condition all stay. The stop condition reads `gInput.quitRequested` in place of the old global. The final `printf` only swaps in `gGame.session.level`. The build script that passes the wrap flag should keep working unchanged if the symbol is the same.

To verify, I will run the benchmark under the usual Xvfb setup with `--summary`. It has to produce a full set of periods, which shows the wrapper fired on every frame. The tick-period figures should sit where the pacing loop puts them, with none below the frame period. A level above one shows the clicking, capturing and resume path still works through the new click queue.